Work for the device worker thread is passed around as bare integer codes, so a task cannot carry its own data, and the program only learns how a task ended when it explicitly waited for it. Untracked tasks end silently, even when they are dropped at shutdown. A task queued after the worker stops just sits there, and anyone waiting on it blocks until their timeout. A wait that times out leaves the task's result stored forever. Every task end, including drops at shutdown, should reach the view. Once the worker is stopped, callers should learn at once that their task will not run.

Today CThreadBasic is a base class. The worker thread calls the subclass's Run once per pass and consults WantsPoll before sleeping. Run pulls an int with TakeTask and reports through FinishTask. FinishTask returns early when the id is not in tracked_, so nobody outside hears about an untracked task's end. Enqueue never checks whether the worker has been stopped. After StopWorker or JoinWorker, a new task goes into a queue that nothing drains, and a tracked waiter blocks for its full timeout. If StopWorker finds no joinable thread, it returns without touching the queue, so tracked tasks queued before a start that never happened also wait out their timeouts. WaitForTask waits even for an id it knows nothing about. When it times out it leaves the id in tracked_, so a late FinishTask stores a result in results_ that nobody ever erases.

There is also a teardown trap. The thread calls virtuals on the subclass, so the subclass destructor has to join first. The base destructor's JoinWorker comment admits that this only covers a subclass that forgot. I want to invert the relationship. The worker receives a small set of callbacks: one to run a task, one for an idle pass, one for whether to keep polling, and one reporting each finished task with its id, request and result. The device core holds the worker as its last member, so it is destroyed, and therefore joined, before anything a task touches. I could keep the inheritance and rely on each subclass's destructor to join, but that is exactly the fragility the existing comment describes. Tasks become request objects instead of ints, and the worker keeps the request in its queue entry so it can report it back.

In the worker, a single Pass takes the front entry under the lock. If the queue is empty it calls idle. Otherwise it runs the task without holding the lock and calls finished, still unlocked. Only then does it store the result for a tracked id and notify waiters. That order means the view hears of the end before a waiter wakes. I evaluate the poll callback before taking the mutex, because it probably calls into discovery, and calling out under our own lock is asking for trouble. When the loop ends, the leftover entries are swapped out and reported as Stopped through finished, then recorded for any tracked waiters.

A new stopped_ flag, set by StopWorker and JoinWorker and cleared by StartThread, makes Enqueue return 0. Zero then means "not queued", and WaitForTask answers it with Stopped. I need to confirm that nextId_ starts above 0; the empty-queue case in Pass also uses id 0 as its marker. Stopping a worker that never started clears the queue and marks tracked entries Stopped. WaitForTask returns TimedOut at once for an id that is neither tracked nor finished. On a timeout it erases the id from tracked_, so the late end is not kept. The header has to state these rules.

Several other pieces move with this. The status enum and result type leave this file; they probably go to their own header together with the status-name function, which tests still use for printing. The sink interface now takes a request and returns an id. DeviceMainDef builds the worker with lambdas into ExecuteTask, Idle, discovery polling and its task-end handler, and its destructor can become default. The test fixture's view records task ends and can wait for them.

Tests should pin down several behaviours. A queue call after stopping returns 0 and the wait reads Stopped immediately. Untracked tasks still produce an end at the view. Tasks dropped at stop are reported as Stopped. After a timed-out wait, a second wait returns TimedOut at once and no result lingers. An unknown id does not block. Restarting after a stop accepts tasks again.